Closing a note removes it for good: once confirmed, its title, text and place are lost, even across restarts. Users want the notes they closed last kept and brought back from the tray menu's "Recently closed". The ini file must still load and save cleanly in earlier builds.

Today the header declares ReadStickers, WriteStickers and SaveStickers, and those cover only the open notes, counted in [Main] and stored in [Sticker<n>] sections. A closed note is dropped from the list, and the next save leaves no trace of it. To remember closed notes I keep them in separate sections named [Closed<n>], with a "ClosedCount" in [Main]. These sections use the same keys as a note, so the existing per-note reading and writing can be reused. The note loader never reads them, so earlier builds load such a file unchanged, and their WriteStickers leaves the closed sections in place. I cap the list at 20, newest first, and RememberClosed drops the oldest entry.

On writing, I erase [Closed0] through [Closed255] so stale sections such as [Closed30] do not survive. A file that has never held a closed note gets no count. Reading has to clamp a negative count to zero and limit a huge count to the cap. The application keeps the list in ClosedNotes, adds to it in RemoveSticker, writes it with the notes, and merges it in TakeIn. Tests should cover the order and cap, the clearing of stale sections, and that ReadStickers and a save by an earlier build leave the closed list intact. The fuzzer should also round-trip the closed list.